SetEstadoEjecucion keeps two ways of recording which defaults a given state supplied: a 64-bit word and, for more than 64 defaults, a vector of flags, reached through small helper lambdas. There are only nine defaults, so the vector path never runs, yet every reader has to follow both paths and every call still checks which one applies. I want this bookkeeping reduced to one plain form. Setting the execution state must behave exactly as it does now: given keys replace their defaults, other keys are added, and defaults the state does not give are refilled.

Today, when the held hEstadoEjecucion is referenced only here and has the same size n as the defaults, the function checks whether its keys match the defaults. If they do, it reuses that hash and sets rellenar. Otherwise it copies estadoPorDefecto_. It then writes each given default key into its slot. When refilling, it records which slots were given so that the final loop only resets the others. That record is either dadasPocas, a word, or dadasMuchas, a vector<bool> sized only when rellenar holds and n exceeds 64. The dar and dada lambdas pick between them on every use.

The defaults are the nine set just above, so n never comes near 64, and the vector branch is dead weight. Rather than keep that branch for a case that cannot arise, I will make the reuse path itself require n <= 64. Then rellenar can only be true when a single word covers every slot. The lambdas collapse into one std::uint64_t dadas, set with a shift and tested with a shift, and the <vector> include can go. I will leave a short comment at the guard explaining why the word suffices.

The edge cases come down to the guard. If the defaults ever grew past 64, the function would no longer reuse the held hash. It would copy the defaults instead, which is still correct, only less thrifty, so nothing breaks silently. The shift by encontrada only happens under rellenar, and encontrada is below n, which is at most 64 there, so the shift count stays within the word. When rellenar is false, dadas is never read. Keys that are not defaults still go through Asignar unchanged.

A test should set a hash state that gives some defaults and an extra key, then set a second state that gives a different subset while the first hash is still solely held. The defaults named in the second state must carry its values. The defaults it omits must be back to their default values, not left from the first state, and the extra key must be present. A non-hash state should leave every default at its default.